Several lines in the custom encoder command code run past the project's column limit: the loop header in WithOutputPath and the two "parameters cannot be read" error assignments. The surrounding codebase is being brought in line with one consistent formatting style. These lines should be wrapped to fit that style, and nothing about behaviour or message text should change, so that diffs stay clean and formatting checks pass.

WithOutputPath replaces every occurrence of the output-file token in a word with the path. It sets the used flag, and it resumes each search after the inserted path so that it never rescans it. CustomEncoderCommand and PrepareCustomEncoder both build the same "Error: the User-Customized encoder parameters cannot be read: ..." string when SplitShellWords fails. The logic is fine. The only problem is that these three spots are written on single lines that are wider than the column limit the other files are now being reformatted to. Those other files get re-wrapped initializer tables, comment alignment and long expressions in the same pass.

I keep this to whitespace. I break the for header after its condition and break each long error assignment or return after the operator or condition. I leave the message text, the loop bounds and the early returns exactly as they are. I could factor the duplicated error string into a helper, but that would be a behavioural refactor and does not belong in a formatting pass. No test changes are needed. The existing tests on the error message and on substituting the output path should still pass unchanged.